When the program exits while it still owns the clipboard and no clipboard manager is running, a copied picture is handed to a helper process so it stays pasteable. A copied colour value, such as the hex code copied from the colour picker's result dialog, gets no such treatment: once the program ends, the value is gone and nothing can be pasted. Text the program owns on the clipboard should survive the program's exit the same way pictures already do. The picked colour should remain pasteable after the colour picker closes.

Today keepAfterExit asks ownsPicture whether the clipboard is ours and holds an image. If it does not, or a manager runs, it returns true and does nothing. Otherwise it saves clipboard->image() as PNG into a QTemporaryFile named with the "clipboard-" prefix and a ".png" suffix, in the private runtime folder, and passes the path to the helper. runHelper reads the bytes, removes the file, decodes them as PNG (returning 2 on failure), calls setImage, and waits until another program takes the clipboard. Text never takes this path. A colour value copied from the picker is plain text, so ownsPicture says no and the value is lost when the process ends.

I want one helper path that carries either kind of content. The helper must know which kind it received, and the file name is already the channel between the two processes, so the extension can say it: ".png" for a picture, ".txt" for UTF-8 text. I could add a second command-line switch or a header inside the file. But helperSwitch and the argument handling would then need changes, and the suffix costs nothing. I'll replace ownsPicture with a function that returns an optional pair of bytes and extension. For an image it encodes PNG into a QBuffer up front, and gives nothing if that save fails. For text it gives data->text() as UTF-8. When the clipboard holds both, the image wins, which keeps the existing picture behaviour unchanged. keepAfterExit then just writes the bytes, checking that write returns the full size before the flush. The warning text still mentions the picture. That is slightly off for text, but harmless.

In runHelper I check info.suffix() against "txt" and call setText. Any other suffix goes down the PNG decode path as before. I have to move the decode after the ownership-change connection is set up, and keep the early return of 2 for bad data. That is fine, because nothing has been taken over yet. The check that the file name starts with the helper prefix and stays under MaxPictureFile still applies, and a text file is far smaller than that limit.

There are some edge cases. A clipboard we own with neither image nor text still returns true and hands nothing over. An empty text string would still be handed over, which is acceptable. Whatever the runtime folder is, the ".txt" temporary file lives there under the same template, so only the extension varies.

A test should drive the real flow. Start with --color-picker, move the pointer over a known colour, and press Return until the result dialog appears. Click the copy button next to the hex field, which closes the dialog, and let the program finish with status 0. Then xclip reading the clipboard selection should return the hex value, and exactly one program process, the helper, should still be running.